The test helpers' config-description struct and the HTTP request description share the "Spec" naming, and every local variable is called `spec`. This reads confusingly next to test specs. The pure rename needs to reach every caller, including this file's `Config` helper, and test behavior must stay exactly the same.

The `Config` helper in this file fills a `ConfigSpec` with `ajax_port`, `ws_port` and `extra` and passes it to `MakeConfig`. The shared helper now takes a `ConfigLayout` instead. `HttpRequest` likewise now takes an `OutgoingRequest` in place of `HttpRequestSpec`. The old name no longer exists, so this file stops compiling until it follows. I keep the fix to a mechanical rename: the type becomes `ConfigLayout` and the local becomes `setup`, matching the name every other call site and the helper's own parameter now use. The fields and the `Config` signature and defaults stay the same, so callers of `Config` are untouched. I could keep a type alias to the old name, but that would leave two names for one thing, and the point is to drop the old one.

Any other use of `ConfigSpec` or `HttpRequestSpec` elsewhere in the project still needs a look and a rename. No new test is needed. The existing suites passing is the check, along with `MakeConfig` still producing the same INI text.